A TIFF with a damaged page is handled inconsistently. Depending on the coding and the kind of damage, a broken JPEG or fax page can come out as a picture of garbage instead of an error, and such a document can then be saved as if nothing were wrong. I want a damaged page reported as a bad image file, both on load and whenever it is asked for. The document should still keep all its pages in place, and its sound pages should still show. A save that would store the damaged page must be refused with nothing written, so a broken scan never passes as good.

Today the one malformed-TIFF test that covers an undecodable page wraps `loadBytes` in a try block and skips the test when load throws. That hides whether load is supposed to refuse at all. Only one shape of page gets exercised: a plain page whose strip points 100000 bytes out. Nothing checks that the other pages of a multi-page document survive. Nothing checks that a save of such a document is refused, or that the refusal leaves no file behind.

I think the main cause is how libtiff reports trouble. Its JPEG and fax decoders often treat corrupt coded data as a warning, not an error. Our warning handler, `onWarning`, only logs; it is installed with a null user pointer, so it has nowhere to record anything. The read then looks successful and returns whatever rows the codec produced. I want warnings from the `JPEGLib` module and from modules starting with `Fax` to fill the same error string that `onError` fills, as the first error seen. I also want each directory that has decoded whole without error remembered. Then a save can tell a page it has checked from one it has not, probably by decoding any unchecked page before writing. The save path and load's reporting still need a look on my side to confirm exactly where that check belongs.

I prefer this over a stricter check at load alone. Load cannot find garbage inside a strip without decoding every page, and the UI wants lazy decoding. The one firm rule is that a page is either proven sound or the operation fails with `ezErr::BadImageFile`.

For the first test, the wanted behaviour is now explicit. `loadBytes` throws `VbError`, the page count stays 1, `image(0)` throws, and both `QelEzImage` views still grab a non-null image.

The new test, `ADamagedPageIsReportedAndNeverStored`, builds three-page files with libtiff itself, one strip per page, in five codings: G4, LZW grey, LZW colour, JPEG grey, and JPEG YCbCr read as RGB. It finds each page's StripOffsets (273) and StripByteCounts (279) by walking the little-endian IFD chain. With one strip, the value sits in the entry itself, eight bytes in. Each page gets three kinds of damage:
- the offset is moved 1000 bytes past the end of the file;
- the strip bytes are overwritten with seeded random values, from a third of the count up to four bytes before the end, which gets past a JPEG strip's headers into coded data;
- the byte count is cut to a third.

Each case runs with and without first showing the sound pages. Showing them first is the case that matters for the sound set, because it proves that decoding neighbours does not vouch for the damaged page.

For each case, the test checks four things:
- load either succeeds or fails with `BadImageFile`, since load cannot always see the damage;
- the page count stays 3;
- when they are shown first, the sound pages decode;
- `save` throws `BadImageFile`, the target file does not exist afterwards, and the damaged page itself still throws `BadImageFile`.

The test silences the `quorla.imaging` warning category while it runs and clears the filter rules at the end. It needs `<tiffio.h>`, which I include between two anonymous-namespace blocks. It also uses `QRandomGenerator`, `QLoggingCategory`, `QTemporaryDir` and `std::vector`, so the includes probably need a check.